A child process's stdout or stderr can go to a file, a pipe or /dev/null, or be inherited, but it cannot start with the stream missing. Some callers need a child that really has no descriptor 1 or 2, not one opened on /dev/null. That lets them test or run programs that must cope with a closed stream. Add a way to launch a child with either standard stream closed, and cover it with a test.

Today `Output` has four kinds: inherit, file, pipe and null. `open_target` turns file, pipe and null into a target descriptor, and in the child `dup2` moves that target onto 1 or 2. Inherit gives no target, so the parent's descriptor is kept. None of these leaves the slot empty. I'll add a `closed` kind with an `Output::closed()` factory. In `open_target` it takes the same path as inherit, with no target to open. Then in the child, after the `dup2` calls, I close 1 or 2 for whichever stream asked for it. I close after the dups, not before. If a slot were closed first, a descriptor opened or duplicated afterwards could land in it, and the closed slot would quietly refill. Closing last means the slot is empty when the program starts. The case where both streams are closed probably needs no special handling, but I want to check that the setuid and limits code after it never writes to 1 or 2.

The test has to tell "closed" apart from "open on something". So the shell probe looks at `/proc/$$/fd/1` and `/proc/$$/fd/2` before doing any redirection of its own. Only then does it write its answer to a file in a temporary directory, because redirecting earlier could itself open a descriptor. I run two cases, each closing one stream and sending the other to null, and expect exactly "1 closed 2 open \n" and "1 open 2 closed \n".